The Bluetooth LE plug-in's permissions are typed by hand in the vocabulary: a fixed list of its commands and a fixed default group. Its command rows already record each command and the permission group it belongs to, so the two can drift apart whenever a command is added or moved. The plug-in's manifest should be built from those rows at start-up, the same way the program's own commands are. A command whose row has no group gets no permissions, and until the app installs its commands the grant should only cover manifests that actually exist.

Today `install_program_commands` takes only the program's command list. `tables()` hands that list to `build_manifests`, and `resolve` walks `kMainGrant`. While the program manifest is empty, `resolve` skips only the entries whose namespace is `kProgramManifest`. The wendle manifest is always present because vocabulary.cpp builds it from `kWendleCommands` and `kWendleDefault`. The trouble is that those lists duplicate what the plug-in's rows already say.

I'll keep a second static list, `plugin_commands()`, next to `program_commands()` and protect it with the same mutex. It is a map from plug-in name to its commands, each with its group. `install_program_commands` gets a defaulted second parameter so existing callers still compile. The frozen check must compare both lists: installing a different plug-in list after the tables resolve has to count as a program error, just like a different program list. `build_manifests` then receives both lists. This fits the existing install-before-use pattern better than letting the ACL code include the plug-in's headers directly.

One edge case follows from this. Before the app installs anything, the wendle manifest no longer exists. So any grant entry whose namespace is missing from the manifest map must also be skipped while the program manifest is empty. Otherwise `expand` would run against an unknown namespace, and I'd need to check how it handles that, probably badly. The app side, in app_commands, has to build the plug-in vocabulary from `ble::wendle_commands()`, and the header comments need updating. Tests should cover four things: after install, the wendle manifest and its default group match the rows; a command with an empty permission gets no allow- or deny- permission; the tables still resolve before install; and reinstalling different plug-in rows after freeze reports broken.